Today a graph allocates its port buffers, delay lines and host input as it is checked, and a recorder takes its large ring when it is built. A graph that fails its memory budget or a later check has already allocated. Memory should be charged first and taken only after every check passes. Modules should also be able to say when the engine can skip zeroing their outputs or hand buffers over in place.

The module base class today offers its ports, latency, configuration and status to the control thread. The graph preparer charges ports, delays and host input against its budget, but it makes buses and delay lines while it checks, so a graph that is then refused has already allocated. The recorder's ring is the biggest case, and it is not charged at all. I want a module to report its storage bytes so the preparer can charge them along with the ports. It should then get an allocateStorage call, made once after every check has passed and before the first block. Both defaults are zero and a no-op, so existing modules keep working unchanged.

While I am in this code I also add two opt-in promises, writesEveryOutputSample and neverWritesInputs. Both default to false because a wrong true would corrupt audio. The run-list builder can probably use them to skip zeroing outputs and to pass a source's buffers along a cable in place. Tests that build a recorder by hand now need to call allocateStorage or allocateRing. A test should check that a graph refused by its budget allocates nothing.